The curve layer gives no way to tell how much geometry a draw sends to GL. That makes it hard to measure or check drawing cost, for example whether only visible segments are drawn. The layer should report how many vertices its most recent draw submitted.

The curve drawing path is being reworked. Visible segments are now walked once, with their keys handed along instead of looked up again, and every primitive is drawn one pixel wide. I want a number I can assert on and compare across runs, and the cheapest honest figure is the vertex count actually passed to GL. A GL query object is heavier and driver-dependent. A process-wide counter would mix up several layers. So I keep a per-layer count that the last draw records. Because `draw` is const, the counter has to be mutable, and I include `<cstddef>` for `std::size_t`.

The .cpp still needs a look. The count has to be reset at the start of each draw and accumulated wherever the painter emits vertices, such as polylines, strips, markers, handles and arrowheads. A test should draw a curve over a known window and check the count is nonzero. It should also check that a narrower window gives a smaller count, not an accumulated one, and that an invalid map gives zero.